Importing a large survey report or a user text file loads the whole file into memory, decodes it into one string and then splits that string into lines. With big exports this costs a great deal of memory for no good reason, since the readers only walk the lines in order. Reports should be read a line at a time without ever being held whole. Every line must still come out exactly as it does today: the same UTF-8, Windows-1252 or UTF-16 detection, the same byte-order-mark handling and the same treatment of CR, LF and CR LF breaks.

Today a reader like LeTxtUsuario calls LeBytesArquivo for the whole file, passes the bytes to TextoRelatorio to get one QString, and then takes QStringView lines from it with LinhasTexto. The bytes are released early, but the decoded text and the list of views stay alive for the whole read. For a large report that is the file twice over in UTF-16, plus the list. The readers only go forward, so holding everything is wasted. LinhasArquivo already reads a file in blocks and hands back one line at a time, but it only decodes Windows-1252.

I would rather not write a second block reader. My plan is to teach LinhasArquivo a choice of encoding: with Utf8OuCp1252 it checks each block with Utf8Valido during the counting pass it already makes. If any block fails, the whole file falls back to Windows-1252, which is how a whole-file decision works. Blocks end after a line break, so no UTF-8 sequence is split across two blocks. I record a leading EF BB BF only when it sits at the very start of the first block, and I drop it again if the file turns out not to be UTF-8, because then the mark must stay as its three Windows-1252 letters. For the first line I decode with a stateless QStringDecoder after slicing off the mark. That decoder strips one more mark of its own, as a decoder of the whole file would, so two marks in a row both disappear. Later lines go through QString::fromUtf8.

UTF-16 reports are rare and break the byte-level line splitting, so a small wrapper, LinhasRelatorio, peeks two bytes. On FF FE or FE FF it reads the file whole and reuses TextoRelatorio and LinhasTexto. Otherwise it closes the file and builds a LinhasArquivo with 1 MiB blocks. Its operator[] returns a reference that is only valid until the next call, which matches LinhasArquivo. LeTxtUsuario then holds a LinhasRelatorio in an optional, so the open error still lands in the existing catch. It has to ask for lines in increasing order. Other readers probably still need a look to see whether they can switch the same way.

The risky cases are the ones where the streaming path could disagree with the whole-file path. One is a file with a mark and a later non-UTF-8 byte. Another is UTF-8 whose first non-ASCII byte comes only after several blocks of pure ASCII, where the decision must still cover the whole file. Others are a CR at the very end, CR LF split across a block boundary, an empty file, and a file of nothing but breaks.

The test should not restate the rules. For each case it should compare against TextoRelatorio plus LinhasTexto over the same bytes, so the streaming reader is held to the existing behaviour by construction. Cases should cover UTF-8 with zero, one and two marks, plain Windows-1252, a mark followed by a non-UTF-8 byte, UTF-8 after 3000 ASCII bytes, empty input, breaks only, a trailing CR, and UTF-16 in both byte orders.

Besides LinhasRelatorio at its default block size, the test should drive LinhasArquivo directly with tiny blocks of 1, 2 and 5 bytes and also 64. That forces every cut point, including between CR and LF and inside the mark, and it confirms the counting pass and the decoding pass agree. UTF-16 skips the block loop because it never takes that path.